zuva-collect writes whatever the stations send straight into the archive, with no bound on the number of stations, on how fast new day files appear, or on how old or far-off a value's date may be. A faulty or hostile sender could fill the disk. I want configurable limits in the [Collector] section (MaxStations, NewDaysPerHour, AcceptDays, QuarantineMegabytes), with out-of-window values kept aside, and both the limits and the outcome reported in the log. A broker password that other users can reach in the settings file should stop the collector. A settings file others may change should be warned about.

Today main reads CollectorSettings, logs each problem line and checks that a broker is configured. It then builds a Collector on the stack and logs one line with the endpoint, the client id, the archive and any shared subscription group. It starts the collector, waits for a signal, stops it, and logs the message, value, repeat and refused counts. Nothing in that path mentions archive limits. No setting can make it give up before connecting.

The settings side now carries archive limits and a passwordRefused flag on the MQTT settings. MqttSettings already adds a problem line that names the file, and main logs it. So main only has to end with status 1 when the flag is set. It must do this after the problems are logged, so the reason is on record. It must also do it before the "no broker" check, whose message would point the user at the wrong fix. I also want a warning when other users may write the config. SettingsFileAccess::othersMayWrite seems to return an optional message. I log it and carry on, because that case is worth a warning but not a refusal.

With limits in place, the Collector probably does more setup in its constructor, and that setup can fail with an exception. A bare stack object would let that exception end the program without a clear message. I could wrap everything from construction to the final log in one try block, but then failures in start and stop would be caught as well, and that is a separate decision. So I hold the collector in a std::unique_ptr and put only the make_unique call inside the try. On failure I print "zuva-collect:" with the exception text to stderr and return 1. The calls on the collector in the rest of main only change from . to ->.

The start line should state the limits in force, so someone reading the log knows why data was held back. That covers maxStations, newDaysPerHour and acceptDays, which also names quarantine.txt. quarantineBytes is shown in MB, divided by 1024*1024, because the setting is in megabytes. The stop line gains the waiting and quarantined counts. The lost count only appears when it is above zero, which keeps the common case short. I still need to check that counts() in the Collector really provides waiting, quarantined and lost.

The usage text has to list the new [Collector] keys next to Share and the ImagCDF pair. Users find these names through --help, so they must match the settings reader exactly.

For tests, the settings reader should pin the given values and the defaults: 1000, 4, 400 days and 16 MB. Out-of-range values should produce a problem line and fall back to the default. The broker tests use fixed dates, so their config needs a very wide AcceptDays, or the new window would quarantine everything. Settings files in tests that hold a Password need mode 0600 so they are not refused. The main thing to pin is that a Password in a file others can read or change is refused with one line naming the file and its mode, and that the broker is not contacted.